In the explorer window, clicking a log whose intervals are still loading or recalculating only shows a message. When the intervals finish, the log never opens. The tabs keep the previous log's options, interval lists and display choices. Clicking the node again does nothing, because it is already the opened node. The log should open by itself once its intervals are ready.

Today tvwTreeView_NodeClick sets mOpenedLog and then, if IntervalsToLoad or IntervalsRecalculating is set, shows message 5065 and returns. The rest of the opening work never runs: sharing the log's options through ShareLogOptions, FillIntervalLists and what follows. Later, mObjDisplayLog_LogValuesChanged only resets tabs and re-clicks the current tab. So the window keeps showing the old log's state. A second click cannot help either, since the node is already the opened one.

I will move the tail of the node click into its own member function, FinishOpeningLog. I will add a pending flag that the early return sets. In the change handler, if opening is pending, the display log is the opened log, and neither interval condition holds, I finish the opening instead of the usual tab refresh. I rely on the handler rather than polling because the log already signals its value changes. FinishOpeningLog clears the flag, and ResetControls must clear it too, so a reset never finishes a stale open. A test should click a loading log, finish its intervals, and check that the new log's options and interval lists show. It should also check that a reset in between cancels the pending open.